Every fighter's command-check file carries its own copies of the same small tests: on the ground, forward held alone, the air-special height-and-stock test, and the height limits for air moves. Wox's file is one of them, and it names the air-move height differently from the shared header. The copies can quietly drift apart, so two fighters could accept the same input differently. Wox's command checks should rely on the one shared set of predicates and height limits. Its jumps, command normals and air specials should accept exactly the inputs they accept today.

Wox's command-check file defines three helpers in its anonymous namespace. `OnGround` tests `airborne == 0`. `AirSpecialAllowed` requires `airborne == 1`, `y < AIR_SPECIAL_CEILING_Y` and the fourth stock. `ForwardOnly` means forward held without up or down. The air jump is gated on `y < AIR_MOVE_CEILING_Y`. `WoxDownForwardCCommand` spells out its own condition inline: forward and down held, up not held. The zor/wep, kub and fid files repeat the same bodies, and the shared command-checks header already has `AIR_ACTION_LINE` for air jumps, dashes and evades. I want the header to own these predicates, the air-special line and a down-forward test, and each fighter to include it.

Keeping Wox's local copies is not an option once the header is included. An unqualified call to `OnGround` or `AirSpecialAllowed` would then see both the anonymous-namespace function and the header's inline one, which is probably ambiguous. The local copies have to go in the same step. Moving the helpers into the header, rather than into each fighter's own header, follows where `NoSideHeld` and `AIR_ACTION_LINE` already live.

The risky part is the constants. Switching the air jump from `AIR_MOVE_CEILING_Y` to `AIR_ACTION_LINE` (6600) is only behaviour-neutral if the old constant has the same value, and I still need to check that. The same goes for `AIR_SPECIAL_CEILING_Y` against the shared line of 7280. The comparisons stay strict `<`, and since y grows downward, a fighter exactly on the line is refused. I also need to check whether anything else still uses the old constants before dropping them. The new down-forward test reads the same three keys in the same sense as the inline check. `AirSpecialAllowed` keeps its non-const `Fighter*` signature, so Wox's existing callers compile unchanged.

Tests should pin down the following. An air jump at y one below the line is proposed, and one at the line is not. An air special is refused at the air-special line and also without the stock. Down-forward C fires on the ground but not with up also held and not in the air.